In the job editor dialog, a folder pair can be entered even when the job file cannot store it as given: a ';' or a line break in a folder, or two folders too long for one stored line. The pair is then stored cut or split into other folders. Such pairs should be refused with a clear error, and the job should stay unchanged.

Today the dialog's folder handler takes whatever editFolderPair returns and passes it straight to editor_.addRow or editor_.editSelected. The job file keeps a pair as one line, "left;right", split at the first ';'. So a ';' inside a side moves part of the left folder into the right one, and a line break breaks the entry. Reading a folder entry used to cut it at kMaxFolderEntryChars, which names a different folder. The check belongs in one shared place, folderPairProblem, so the editor, the console and this dialog all agree. JobEditor::addRow and editSelected already refuse a bad pair and now return bool.

In the dialog I check before calling them. That lets me show a message box with both paths and the system text for the error code. I use the product name from appState() as the title, falling back to "Corvell" when there is no state, and then return without touching the rows. I cast the calls' results to void because the pair has already been checked. The test should pin down that a ';', '\r' or '\n' in either side is refused. It should also check that a pair one character over the length limit is refused while one exactly at the limit is kept. In every refused case, addRow must leave the row count unchanged and editSelected must leave the existing row as it was.